When a command such as `run` or `resume` fails or is interrupted after its approval channels have started, dropping the channel handles can hang. Each channel's listener keeps waiting because no one asked it to stop. Error paths should be able to release the handles and have the listener stop and be joined without an explicit shutdown call.

Today `ChannelTask` is a plain aggregate of a `task::Task` and the `task::CancelToken` that stops it. Destroying it just destroys the task. If the task's own destructor joins, it blocks on a listener whose token was never cancelled. Only `shutdown_approval_channels` cancels and joins properly. The new `RunningProject` destructor and the interrupt paths in the CLI will drop handles on every error path, so relying on callers to remember the shutdown call is fragile. Putting the cleanup into `ChannelTask` itself means any release is correct.

I give it a `release()` that does nothing when the task is no longer joinable, and otherwise cancels `stop` and then joins. The destructor and move assignment call it. Move assignment releases the current task before taking over the other one and guards against self-assignment. The move constructor stays defaulted, and that probably relies on a moved-from `task::Task` not being joinable, which I should confirm. Because `ChannelTask` now has a user-declared constructor, aggregate brace-initialisation at the creation sites must still match the two-argument constructor; those sites need a look.

A test should drop a started channel without shutting it down and check that the drop returns. It should also check that a handle already shut down does nothing further when dropped.